The area command gets the area, centroid, moments and perimeter of a hatched boundary wrong when that boundary includes circles or circular arcs. The boundary traces them as straight chords. The perimeter adds up the chord lengths, and the vertical sweep measures the polygon made by the chords rather than the curve. Because of that, raising the number of divisions never brings the results closer to the exact values. Results for circles, half discs, slots and holes should approach the true curved area, moments and perimeter as the divisions grow.

At present hatch_limits adds distance(c.dx, c.dy) for each boundary record, and object_intersection intersects the sweep line with each record as a straight segment, then stuffs the intersection as it is. A circle therefore becomes a polygon of chords. However fine the strips get, the sums settle on the polygon's area and moments, and the perimeter on the chords' total length. The curve is gone once the boundary is built. The fix is to let the boundary code keep, for each record number, the circle it was traced from, and to offer a boundary_circle(n, c, …) lookup that succeeds only while the record still holds that exact chord. Finer chord tessellation would only make the error smaller, never remove it. Reading the circle back is what gives the sums their exact limit.

Two hooks use the lookup. In the length sum, a chord of a traced circle counts as the arc 2r·asin(chord/2r), with the ratio clamped to 1 so that rounding cannot produce a NaN. In the sweep, when do_area is set, a cut at x moves onto the circle at cy ± sqrt(r² − u²), taking the side of the centre the chord-cut point lies on. If |u| > r, the cut stays where it is. That branch uses g_rec, which is probably the record number of the current c, but I need to confirm that this holds inside the loop. Cuts for hatching itself stay straight, because the pattern lines have to meet the drawn chords. The lines that join ends of different picks are straight, so the traced circle is cleared before mergepnt runs.

Tests should build a whole circle off the origin, a half disc closed by a line, and a slot with a circular hole. At 100, 1000 and 10000 divisions, the error against the hand-worked area, centroid, Ix, Iy and perimeter should shrink toward zero.